The main window class carries too much loose state. Colour selection, swatch tracking, the "modified" flag and model file bookkeeping all sit as separate fields on it. The links between the window and its palette and toolbox reach into those fields directly and duplicate swatch-matching logic. This state should be grouped so it has one owner each.

Right now TMainForm holds CurrentColour, CurrentSwatch, Modified and the file and directory strings as bare members. TToolboxLink::TakeColour sets CurrentColour itself. It then resets CurrentSwatch to -1 and loops over TColourSwatches::Count, comparing each SwatchColour against the colour. This is a second copy of the rule for which swatch a colour belongs to, living outside the form. I'm moving colour state into a colours member built on the swatches and the draw context's colours, and file state into a files member. The links then go through those members. TakeColour becomes a single call that applies the colour and finds its swatch. The behaviour must stay the same: a colour that matches no swatch gives -1, and when several swatches match, the last one should still win. The repaint hook is still called afterward. CurrentColour reads Colours.CurrentColour, and ModelChanged sets Files.Modified.

Once the swatch loop moves out of this file, it no longer needs the ColourSwatches include. Every other place that touches these fields has to follow: key handling, CycleColour, and the toolbox and close tests, which move to Colours.* and Files.*. The tests should keep pinning that PageUp and PageDown cycle the swatches in their order and set CurrentSwatch. A colour no cycled swatch has must stay unchanged. Closing must ask about saving only when Files.Modified is set.